Picking a picture through the editor's "open picture" button can hang the application when the chosen name is a named pipe, because reading it waits for a writer that never comes. Choosing a folder should also be turned down at once. Either should be treated like any file that is not a picture, leaving nothing taken. The file's suffix should only be a hint: a JPEG saved as ".png" should still load.

Today the picture button in the editor (BevelButton1_Action) opens whatever name the open dialog returns and reads it. A regular file that is not a picture is already turned down, but a FIFO blocks on open or read until a writer shows up, and a folder goes down the same path without being checked. The same problem probably affects the help documents, the preferences file and the template files. So I want one reading helper, RegularFile, that checks the file type before opening, never blocks on a pipe, reports a missing file, something that is not a regular file, or a file over a size limit, and enforces the limit even when a file claims a size of zero but has content, like /proc/self/status. Each reader then treats anything but Opened as unreadable. Checking in each caller would repeat the same race-prone logic four times.

In this test I add a pipe named "camera.png" and the root folder to the open answers. A FifoTrap helper makes the pipe and checks that the action returns without outside help. It confirms that StaticPictureInfo still shows "-" and that row 0 is untouched. The pipe's ".png" name also shows that the suffix does not decide anything. I also copy the JPEG to "photo.png" and check that the stored cell decodes to the same bytes, so the format comes from the content and not from the name.